The command-line tools that load, check, render, list sentences for and re-save a layout each create a full editor document to do it. That document carries an undo stack, signals, a modified flag and page refreshes, and the file reader and writer depend on all of it. The command-line side should work with just a layout: its pages, its elements and its zoom. Saving and loading should stop touching editor state. That keeps headless runs light and lets the file code be used on its own, apart from the editing layer.

Right now LayoutDocument holds everything. It owns the page count and mask constants, the PageAttributes struct, the pages array, elementList and fZoom, and on top of those it has the undo stack, the signals and the modified state. The file reader LoadLayout takes a LayoutDocument and does editor work along the way. It sets strDocPath and strCurFile, pauses undo recording while elements refit, clears the modified flag and refreshes every page. WriteLayout also marks the document unmodified. Because of this, the CLI commands have to create a whole LayoutDocument, pull in the editing headers and run a QUndoStack just to read a file.

My plan is to move the plain data into a base class called Layout, with its own header under document/. It will hold the pages, elementList, fZoom, Zoom() and SetZoom, plus virtual NewElement and ClearLayout. LayoutDocument will inherit from both QObject and Layout and override those two so each new element still gets its signal connections. I'm choosing a base class over a separate data member so that existing uses of doc.elementList and doc.pages in the editor keep compiling unchanged. Making NewElement virtual means ReadLayout, which only sees a Layout, still creates wired elements when the editor passes in its document.

The file functions take a Layout and are renamed ReadLayout and WriteLayoutFile, so any caller that still expects the editor side effects fails to compile instead of silently losing them. The editor's open and save paths will need wrappers that restore those effects: the paths, the undo pause, SetModified and RefreshPages(AllPagesMask). I still need to check each call site. LayoutDocument::SetZoom should now delegate to the base version, and the Layout destructor deletes all elements. Tests should check that a bare Layout round-trips a file through read and write, and that opening a file in the editor still leaves it unmodified with nothing in the undo stack.